The reader's tests do not yet show what happens to a comment line that contains '='. Such a line, whether it looks like a real entry or is just "#=", should be skipped silently and leave the record unchanged, not be parsed as a setting.

The Reader Files table pins several line-level rules. A leading blank before '#' makes the line an unknown configuration and returns DEVCAP_ERROR. An EOF entry in any case ends reading. A bare "EOF" line does not. What it does not cover is a line that starts with '#' and still holds an '='. That is the case most likely to slip through if splitting on '=' runs before the comment check. I expect the current code handles it, but nothing holds it in place.

I'll add one row rather than a separate test, since the table already checks the return code, the exact message text and the patched bytes together. The input needs two shapes. "#SENSOR_ID='bad'" would fail as a sensor value if it were read as an entry. "#=" would come out as a key of "#" and an empty value, an unknown configuration. The row should expect a return of 0, no message, and no bytes patched from the defaults.